The settings store can still hang. It checks at start-up and before each change that the settings file and the lock beside it are regular files. But QSettings opens the file, and its own lock file, each time it syncs. If another program puts a FIFO or a device in the file's place after the check, the sync waits on it for ever and the application freezes. Whenever the file turns into something that is not to be read, the store should keep its values in memory and report the trouble, and it should never block.

Today the constructor runs troubleWith on the store file once. If all is well, it builds a QSettings straight over that path. Before each change, keepInMemory runs troubleWith again and also specialLock, which looks at both the ".lock" and ".update-lock" names beside the file. The trouble is the gap between that check and the sync. QSettings opens the file itself to read and write it, and it takes its own ".lock" inside every sync. A FIFO put in either place after the check leaves sync blocked in open. Moving the check closer cannot close that gap, because the check and the open stay separate steps.

So I want QSettings never to touch the real path. It will work on a copy inside a QTemporaryDir that the store owns. The only read of the real file then happens in troubleWith, which opens it after it has judged it a regular file. I will give troubleWith an optional QByteArray out-parameter so it hands back what it read. It will read at most one byte past the 64 KiB limit and report "It is larger than 64 KiB." when that byte arrives, so a file that grew after the size check is still caught.

Writing goes through QSaveFile. It writes a new file and renames it over the old one, and never opens the existing file for writing, so whatever sits at the path is never waited on. Because QSettings' own ".lock" now lives in the temporary folder, specialLock only needs to watch ".update-lock". A FIFO named ".lock" beside the file stops mattering, and the test for it should now expect no trouble.

A method, refresh, reads the file and remakes the QSettings when the bytes differ from kept_, the bytes last read or written. Each copy gets a new numbered name, because QSettings caches what it read under a name it already knows, so rewriting one copy in place would not be picked up. A method, save, syncs the copy and reads it back. It skips the write when nothing changed. It checks troubleWith again before replacing the file, and sends the values to memory if the file became unreadable. keepInMemory becomes a plain helper that moves every key into memory_ and records the trouble. A small method, inMemory, handles the special-lock case.

The edge cases need care. If the temporary folder cannot be made, the constructor reports "There is no temporary folder." and the store lives in memory. A copy that cannot be written is reported with its error string. In exclusively, holding_ is set only when refresh succeeds. I clear it with std::exchange and save only if it was set and settings_ still exists, so a change that sent the values to memory does not touch a null QSettings. setValue refreshes first when not inside exclusively, so another instance's edits are read before ours overwrite them. When the file's folder is missing and cannot be made in a read-only parent, the mkpath before QSaveFile fails, opening the QSaveFile fails, and reasonNotKept explains why. The header comment should say the checks apply whenever the file turns bad, not only at start-up.

The tests need a new row for a read-only home without the Rotaline folder, expecting "Permission denied". The ".lock" row splits into one for ".update-lock", which still reports the trouble, and one for ".lock", which expects nothing. Most important is a test where a FIFO replaces the file during a change. The store should keep its values in memory, report the trouble, and leave the FIFO alone. That test should run the change on its own thread, so a regression shows up as a failure instead of hanging the test run.